When a model is written to SBML, the default unit definitions it writes (such as "substance") lose the name of the unit they copy. Reading the file back then cannot give the user's unit name again. Also, the substance that each written kinetic law counts its extent in should be right for host-built models, whether or not the model states a rate substance. Both should survive a write and read.

Today writeDefaultUnits calls writeRateUnits, and when that returns false it does its own fallback. It gathers the species, takes their agreed substance units, and either warns (when writing without unit definitions) or calls defineDefault for "substance" with isVariantOfSubstance. So the rate substance is decided in two places: writeRateUnits, and this fallback that only looks at species. I want one decision. I will reduce writeDefaultUnits to calling writeRateUnits and then returning early when getWithoutUnitDefinitions is set. The species-agreed case probably has to be covered inside writeRateUnits or the export plan it now uses. That still needs a look, so that a model stating no rate substance does not silently lose its "substance" definition or its warning.

Separately, when defineDefault copies an existing definition, it copies the units but not the name. I will set the name from the source definition when it has one, and skip defining if setName fails, just as a failed addUnit does. defineAs in the rate-units code gets the matching behaviour: it names the definition after the unit text when that text is a valid unit name. A test should build models through the host, with species that have or lack substance units and reactions between them. It should read the written text back and check each law's substance in SI, through the law's own substanceUnits or the file's "substance".